NSConnection on the session bus can only call out: it looks up a registered name, follows its owner and posts its death, but it cannot vend an object. The legacy Finder plugin therefore opens its own raw sd-bus connection, adds the root object, matches signals, takes its name and runs a poll thread of its own, all outside the library. We want NSConnection to offer the vending side as well: register a name, serve a root object on the calling thread's run loop, and let that object check a message's size before decoding it and refuse calls with a proper bus error.

Right now NSConnection gives the calling side only. There is the watching thread that follows the owners of the names we connected to, the thread that posts their deaths, and NSDistantObject::sendMessage, which blocks on a call over the calling thread's bus. Nothing serves. The Finder plugin makes up for that with its own code. Its Plugin::load calls sd_bus_new and sd_bus_start, adds an object at distantobjects::kRootObjectPath, requests kVRKFinderPluginConnectionName, opens a stop pipe and starts a std::thread that polls. That is the same bus setup a second time, the same connection-name rules a second time, and a thread the run loop knows nothing about.

I will put the vending side inside NSConnection as a private Vending class, with a static serviceConnectionWithName(name, rootObject, error) that gives back a shared NSConnection or null with the strerror text. Vending::open creates its own bus from DBUS_SESSION_BUS_ADDRESS and returns -ENOENT when that variable is unset. It does not share the per-thread calling bus, because the name it takes and the lifetime of that name belong to this connection alone. It adds the object, matches the local Disconnected signal, requests the name with flags 0 so nothing is queued, reads the unique name, and attaches to RunLoop::current().event(). Using the run loop instead of a thread keeps handlers on a thread the caller already drives. It also means nothing can arrive before serviceConnectionWithName returns, so setConnection can run after make_shared without a race. If any step fails, close() tears down whatever was built.

The root object is an abstract NSVendedObject, and a message reaches it in three steps. First, dbus::WeighMessageArguments measures the encoded arguments in place and shouldDecodeMessage may refuse before anything is allocated. Then ReadMessageArguments runs; if it fails, messageCouldNotBeDecoded is told and the caller gets InvalidArgs. Last, handleMessage gets the decoded span. A refusal maps its kind to SD_BUS_ERROR_INVALID_ARGS, LIMITS_EXCEEDED or UNKNOWN_METHOD and carries the reason as the message. Success sends an empty reply. OnCall ignores calls that are not on distantobjects::kInterface by returning 0, so sd-bus deals with them. The selector comes from SelectorForMember, which turns '_' into ':'.

Some edge cases. When the message cannot be weighed, the size check is skipped and decoding goes ahead. The header has to say this. OnLost clears valid_ and calls connectionDidLoseBus with ECONNRESET text. invalidate() clears valid_ and closes the vending bus. Closing drops the slots, detaches the event and unrefs the bus, which releases the name. The destructor does the same, so both must happen on the serving thread, and the header will say so. The raw NSConnection* held by Vending is safe because the connection owns the Vending.

Other work follows from this. The header gets NSVendedMessage, NSVendedRefusal and NSVendedObject plus a description of the contract. The constructor and destructor move into this file now that the header has to see Vending as incomplete. The Finder plugin becomes RootObject, an NSVendedObject subclass, loses its sd-bus, poll, pipe and thread code, and runs a run loop on its serving thread. Its match on the Post/Posts signals probably moves to NSDistributedNotificationCenter; I still need to check that.

Tests should pin down these things. A second vend of a taken name returns null with an error. A call gets an empty reply. A refusal from shouldDecodeMessage arrives as LimitsExceeded with the reason, and handleMessage never runs. Arguments that cannot be read reach messageCouldNotBeDecoded and the caller gets InvalidArgs. The selector mapping is right. After invalidate() the name is free again. Dropping the bus calls connectionDidLoseBus and leaves the connection invalid.